When the game process is pinned to a single CPU, starting MIDI sets off the SoundFont load on a background thread right away. That thread competes with start-up for the only CPU, so the first frame is late, and nothing is gained because the first song played waits for the load anyway. On one CPU the load should hold off until the first frame has been presented or a song is played, whichever comes first. A song played before any frame must still sound. On machines with more CPUs the behaviour should stay as it is today.

Today KitMidiStart finds the library and the SoundFont, clears loadFailure, and starts m.loader right away as a std::thread running LoadSynth. It also adds the synthesizer's source to the mixer at once so the mix order never depends on when the load finishes. WaitForSynth joins that thread before any play and logs a failure on the main thread. With several CPUs this overlap is the whole point: the SoundFont parses while start-up continues. With one CPU nothing truly runs in parallel. The loader only takes time slices from start-up and delays the first frame. The first KitMidiPlay still blocks in WaitForSynth until the load is done, so starting early buys nothing.

I check the CPU count with sched_getaffinity and CPU_COUNT, not with hardware_concurrency. What matters is the CPUs this process may run on, and a process pinned by taskset or a container on a large machine should count as single-CPU. When that is the case, KitMidiStart records what the load needs instead of starting the thread: a loadDeferred flag, the font path and the one-OpenMP-thread choice. It then registers a present listener with KitAudioAddPresentListener. The source still goes into the mixer at start, as before, so mix order is unaffected. I could defer with a timer or an idle hook instead, but "first frame presented" is exactly the moment start-up stops needing the CPU. The present hook also already exists for audio.

There are two triggers. The present listener only acts if a load is still deferred, and only on the main thread, because the loader must be started and joined from the thread that owns m.loader. The other trigger is WaitForSynth, which every play and other waiter already goes through. Starting the deferred load at the top of WaitForSynth means a song played before any frame starts the load and then joins it right away, so it still sounds. StartDeferredLoad clears the flag first, so it runs at most once whichever trigger arrives first. It moves the font into the thread and clears the stored string.

Edge cases. A second KitMidiStart while the load is deferred must return 0 and do nothing, so the early-return check also tests loadDeferred. KitMidiTerminate calls WaitForSynth, which would now start a load just to throw it away. So terminate first clears loadDeferred and the stored font, then waits only for a loader that is really running. The listener stays registered after the load starts, but it becomes a cheap no-op once the flag is clear.

Alongside this I want a KitMidiPrepare that calls KitPrefetchFluidLibrary. The caller can then get the FluidSynth dynamic library and its dependencies loading early on a worker, and KitLoadFluidLibrary waits for that worker rather than loading a second time. That part belongs to the fluid library code, but MIDI gives the entry point to whatever calls it early in start-up.

The test needs a fresh process, because the synthesizer starts once per process. It should re-exec itself filtered to this test and pin itself to one CPU with sched_setaffinity. It counts threads in /proc/self/task. After KitMidiStart, called twice, the count must be unchanged. After adding a melody and calling KitMidiPlay, a render must be audibly non-silent. After a following KitPresent the thread count must again equal the starting one: the play did the one load and joined it, and the present started nothing new.